The comment above the ham-in-band-3 budget is out of date. It says 14 of the 4,150 ham messages land in band 3 or higher, nearly all hard-ham-1 newsletters, but the shipped rules now put more ham there, some from easy-ham-2. The comment should give the current count and where those messages come from, so readers are not misled.

The test in question is ShippedRulesLeaveHamAlone. It checks the shipped rules against kMaxHamPerMilleInBand3, which is 5 thousandths. The comment above that constant records how many ham messages the rules put in band 3 or higher today. It says 14 of 4,150 (0.34%), all but two of them hard-ham-1 newsletters. A rule change probably pushed more ham up, to 16. Eleven are hard-ham-1 newsletters and five are from easy-ham-2. That is 0.39%, so it is still under the 5‰ goal, and I can keep the constant and only correct the note.

I am not raising the limit, because 16/4150 still passes and the constant stands for a goal, not a measured value. The easy-ham-2 hits are new in kind, so the comment should name them separately. Otherwise readers keep thinking the problem is only newsletters. The reference to bench/confusion.py stays, since that script is where the message list can be checked. No other code in this file needs to change for the count.